Long emulator runs let the CAN engine's record of bus frames grow without limit, and the OBD ECU's record of requests and the LIN slave's frame records grow the same way. Over hours of traffic this keeps eating memory. These logs should keep only a bounded window of the newest entries, oldest dropped first, in the same order and with the same accessors for tests.

Right now CanEngine appends every frame to busLog_, a std::vector, in three places: when it delivers node frames, in Send's loopback branch, and in Send's normal path. Nothing ever trims it, and BusFrames() hands back the whole vector. ObdEcuNode::requests_ and LinSlavePeer's consumed_, answered_ and slaveResponses_ grow the same way. The board state already solves this for its FIFO and image logs. It has a static KeepNewest on EmulatedBoard::State that pushes onto a deque and pops the front once the size passes kPacketLogWindow. I'll move that helper next to kPacketLogWindow as a free template so every log uses the same rule, instead of writing a capped vector or a ring buffer again in each class.

The logs become std::deque, and the accessors copy into a std::vector so callers still see a vector, oldest first. The comment on BusFrames needs to say it now returns only the newest window. A test should run more than kPacketLogWindow exchanges with packet logging off. It then checks that BusFrames() and Requests() each hold at most the window, and that the last 0x7DF frame and the last request carry the final exchange's counter byte.